After a view-only login, the next desktop start fails to open the year. A restricted connection that has not read anything yet rejects SQLite's own schema bookkeeping as if it were a write. A view-only user must be able to open and read the year, while real writes are still refused.

The WriteGuard authorizer currently treats SQLITE_INSERT, SQLITE_UPDATE, SQLITE_DELETE and the CREATE cases the same way. It denies when the guard refuses the target. When a statement first uses a built-in table function such as pragma_database_list, SQLite itself reports an SQLITE_UPDATE on sqlite_master (or sqlite_schema). On a restricted connection that has not loaded the schema yet, the guard denies this. Session init then fails before the year is read.

I'll split SQLITE_UPDATE out. If arg1 is sqlite_master or sqlite_schema, compared case-insensitively with sqlite3_stricmp, I return SQLITE_OK. Any other update falls back to the existing refuses(schema) check. Real schema changes still come through the CREATE, DROP and ALTER actions, so those stay guarded. INSERT and DELETE keep their current treatment, and the null check on arg1 guards the comparison. A test should build a fresh restricted session, run Init, and check that the data tables are readable. It should also check that a DELETE on them still throws WriteRefused.